The random-number screen, like the statistics and viewer screens, still runs as a standalone function with its own state struct hung off App. Instead it should behave as an ordinary panel driven by the shared panel loop, so every screen enters, handles input and leaves the same way.

Today generateRandomNumbers(App&) is called directly from runStep. It pulls its table out of a separate RandomPanelState reached through app.randomPanel, draws the status lines, seeds from two clock readings, fills the table while showing early numbers, and returns Next::IdleLoop. I am turning RandomPanelState into a RandomPanel class that implements the panel interface. Its enter does the same work but uses its own table member, and runStep sends GenerateRandomNumbers to runPanel(app, *app.randomPanel). App's forward declaration, its member type and its constructor then name RandomPanel. The statistics and viewer screens are moving the same way, so the dispatch for all three lives in one place.

The panel is done once it has drawn, because enter returns a Next. Its on handler should never get an event, but it still has to exist, so it just returns IdleLoop. I will leave a comment saying that. The free helper generateRandomNumbers(table, first, second, text, callback) stays as it is. A test should check that choosing GenerateRandomNumbers still fills the table, writes the "Generated … pseudo random numbers" status line and lands back in IdleLoop without waiting for input.